After a message box from the prompt service closes, no window is active, so keystrokes go nowhere until the user clicks. Each form currently works around this by reactivating itself after every prompt. The window that asked should get keyboard input back automatically, for every prompt.

Right now WindowPrompts::Ask parents its QMessageBox on QApplication::activeWindow(), runs exec(), and returns the answer. Nothing restores activation afterwards, so the asking window is left inactive. Callers cope on their own. frmPresentQA wraps the service in a Prompts class that calls activateWindow() after each Ask. frmClientInfo, frmVerify, frmNewEntry, frmMyInputBox and frmDriveSelect each call activateWindow() after their Show. That is scattered and easy to forget, so I'll do it once inside Ask and remove the per-form calls and the frmPresentQA wrapper, passing the plain prompts through to Recordings and Presentation.

I capture the active window before the box opens, since afterwards there is none to read. I hold it in a QPointer because the window could be destroyed while the modal box runs. I reactivate it only if it still exists and is visible, so a hidden window is not brought back. A window that was already gone leaves things as they are. The test should show and activate a QDialog, answer a real QMessageBox with Return, expect Answer::Ok, and then wait for activeWindow() to become that dialog again.